Substituting a chain is slow when there are many returns. For each step it scans every return in the list to see which ones can take the goods left at the move's destination, yet only a few ever qualify. I want the same bookings in the same order, with each step checking only the returns that can apply, so large runs stop slowing down as the number of returns grows.

Right now SubstituteChain builds a temporary party `there` at a's destination for each move and then walks all of XRet. Most entries fail the filter on quantity, date, `xp` and CanTake, so the loop does a lot of work for nothing. My plan is to look up only the returns grouped under `there.pi` in `chain_returns_`. I build that map lazily through BuildChainIndex when `chain_index_` is not set, which fits how `chain_moves_` already serves CollectChainCandidates. If there is no entry for the key, the count is zero and the loop does not run. I keep the whole per-return filter, so the index only narrows the candidates and never replaces the checks. The index has to list the returns in XRet order, because `w` is taken greedily from `there.Quantity`. Any other order would change which returns get booked. I still need to confirm that keying by `pi` really matches how returns are tied to their consumption place. I also need to confirm that the index is rebuilt or invalidated whenever XRet changes. The header needs the new members too.

In CollectChainCandidates I call `TXPart::IsEmpty` with explicit qualification. If IsEmpty is virtual, that calls TXPart's own check directly on these move pointers, and I need to check that no override is meant to apply here. A test should compare the bookings from the indexed path against a full scan on data with many returns, some tied and some untied. It should also cover a step with no tied returns and a case where the order of tied returns decides the split.